When a Gravimod file is opened, each window's manual axis limits are read back, but the window is drawn with a new window's default limits until the user zooms. A loaded window should be drawn at once on the limits saved in the file.

Today AppliquerFenetre copies the read settings into f->echelleX and f->echelleY through the echelle helper. That fills the manual values, such as minimumManuel and maximumManuel. Nothing then works out the limits actually in force, minimum and maximum, so they keep the defaults of a freshly created window. The drawing uses those until some later event, probably a zoom, recomputes them. The fix is to call EvaluerEchelle on both axes right after the settings are applied, passing the table and false. This adds an include of core/windows/Echelles.h. I prefer reusing the existing evaluator over copying the manual values into minimum and maximum by hand, because the evaluator probably also handles automatic bounds and any axis that is only partly manual.

I still need to confirm what the false argument means and that the table is the right one at this point. The test for loading Gravimod files should check the effective limits, not only the manual ones. For the first window, echelleY.minimum should be -1, echelleY.maximum should be 1, and echelleX.maximum should be 4. Those values come from the file and differ from a new window's defaults.